Base64 encoding with line breaks is slower than it should be on large attachments. The encoder appends output one character at a time, growing the buffer as it goes and checking for a line break before every single character. I want the encoder to produce exactly the same bytes as it does today: the same alphabet, the same padding, line breaks in the same places and no trailing line ending. It should write into output space sized up front, because this encoder runs on every attachment that gets re-encoded.

Right now appendBase64Lines goes through a put lambda for every output character. The lambda checks whether column has reached kBase64LineLength, appends eol if so, then calls push_back. So every character costs a capacity check and a branch, and the buffer can reallocate several times while it grows. We already have base64LinesSize(dataSize, eolSize), which gives the final encoded length. That means I can resize out once by that amount, starting from its current size, and write through a raw pointer.

Because kBase64LineLength is a multiple of 4, a line break can only fall between 4-character groups. The old per-character check therefore only ever fires at group starts, so one check per group gives identical output. I'll back that assumption with a static_assert, so that changing the line length later fails to compile rather than quietly putting breaks in the wrong place. The check stays "break before writing when the line is full", not "break after a full line". That keeps the behaviour of never emitting a trailing eol after the last group, which the size calculation probably assumes too. The padded tail group goes through the same check. I could instead reserve and keep push_back, but that still leaves the per-character work in place.

The risk is now a mismatch between base64LinesSize and what I actually write. A count that is too high leaves extra zero bytes at the end, and one that is too low writes past the end. So tests should check that out grows by exactly base64LinesSize for many input lengths. That includes 0, 1 and 2 bytes, and lengths whose encoding fills exactly one line, one group less, and one group more. Tests should also check that existing content in out is kept, and compare the output with known encodings.